Saving files has two problems. First, when a save starts, it clears out leftover temporary files in the target folder. Temporaries in the older naming scheme carry no host name. In a folder shared over the network, their pid may belong to a save that is running right now on another machine, and we delete its file out from under it.

Second, when a nested batch of file writes fails, the batch around it does not learn about every failure. After a commit it may not learn about any. A set of files can then be reported whole when it is not.

Saves should never destroy another machine's work in progress, and failures must be reported as failures.

RemoveStaleTemporaries walks the folder. For names with the current prefix it reads the pid with PidOfTemporary; for the older form it uses PidOfOldTemporary. Any entry whose pid is not ours and not running here is unlinked once fstatat confirms it is a regular file. For the current names the prefix is matched, and presumably ties the file to this host, so trusting ProcessRunning there is reasonable. The older names carry no host, so "not running here" says nothing about a writer elsewhere on a shared mount.

I could drop cleanup of old names entirely, but then genuine leftovers would pile up forever. Instead I'll track whether the host is known. For entries without a host, I'll skip those whose st_mtime is less than 3600 seconds before time(nullptr), which needs <ctime>. An hour is well beyond any real save, so anything untouched that long cannot still be in progress. Because the check runs after fstatat, I already have st_mtime. Edge cases: a clock skew between machines shifts the window a little, and a file whose mtime is in the future is simply kept.

For the batches, the nested branch of Commit moves its pending entries into outer_ and returns true unconditionally, dropping failed_. Discard forwards only failed_.front(). Both should forward every failed path and reason to outer_ through NoteFailure. Commit should also return whether its own failed_ was empty, so a caller checking the nested result sees the failure. I capture that before clearing state. The pending temps still move outward so the outer batch can clean them up or commit them.

Tests should cover several things. A recent old-style temporary with a dead pid survives, while one aged over an hour is removed. A nested batch with two failed files makes Commit return false. The outer batch then reports both failures rather than success, and the same holds through Discard. Callers of nested Commit probably deserve a look now that it can return false.